When a disc is copied on the fly, the source drive's status never reflects the copy. The recorders show their progress and their outcome. The drive being read from shows none of that, so a caller polling Qo_GetDriveStatus on the source cannot tell whether it is reading, finished cleanly, or failed. The source drive's status should follow the reading: running while the copy is under way, then the operation's result at the end. That result is 1 on success, or the read failure when the source disc cannot be read.

Right now startWriting takes a bool sourceIsDisc. It uses it only to set report.sourceFailureEndsOperation, so that an unreadable source disc ends the whole operation with its failure. The drive statuses it touches belong to the recorders. It sets each one to 21 up front, and the passes update them later. The source drive's index never reaches startWriting, so nothing can write its status. Qo_CopyDisc knows that index because it is its `source` argument, but it only passes `true`.

I'll replace the bool with an int32_t sourceDrive that defaults to -1 for sources that are not discs. sourceFailureEndsOperation becomes sourceDrive >= 0, so the existing behaviour stays the same. A separate bool plus an index would be redundant, because the index alone says whether the source is a disc. On the operation thread I set the source drive to kStatusRunning before the passes start. After the pass loop I set it to r, so it ends with the same result the operation returns, either 1, 81 or the read failure. The header comment needs updating to describe this. The other startWriting overload doesn't pass this argument, so it keeps getting the default. Qo_CopyDisc then passes `source`.

One edge case is the loop breaking early on r != 1. The source status still gets the final r, which is what we want. The tests should cover two cases. A successful copy should leave the source drive at 1. For an unreadable source, the source drive's status should equal the operation's returned status, the same value the recorders end with.